When the Xfce desktop is handed a screen-sized copy of a large picture, that copy can stay on disk after the desktop moves on to another file, such as the full bitmap or a plain colour. Stale files pile up in the settings folder and could be mistaken for what is shown. The screen-sized copy should go whenever the desktop shows anything else. Monitors of unequal sizes must get the full bitmap, because one copy only looks right when every monitor has the same size. Tests should cover both.

Today ScreenSizedHandover::Keep shows the screen-sized file from ScreenPictureFile::Replace when the bitmap covers the picture. Otherwise it shows bitmapPath and then calls ScreenPictureFile::Remove. So the cleanup happens only on that one fallback branch. Any other route to the desktop bypasses Keep, and the old copy stays. Showing a colour after a large picture is probably such a route. Adding more Remove calls at each of those places would scatter the rule and be easy to miss next time.

I would rather tie the cleanup to showing itself. Once the desktop's ShowWallpaper has shown a path, it calls a new ScreenPictureFile::RemoveUnlessShown(shownPath). That removes the screen picture beside it unless the shown file's name is kName, because deleting what is on screen would be wrong. Removing only after the switch means the desktop never points at a missing file. A file that is already gone is no failure. Keep then reduces to choosing between the replaced screen picture and bitmapPath. The header comments on both classes need updating, and the Xfce backend's ShowWallpaper has to make the call.

For tests, I'll extend the existing large-picture test: after Show("red", ...) the screen picture must not exist. A new test splits the 640x400 screen into two RandR monitors with xrandr --setmonitor, using a small RAII class that deletes them again. With two 320-wide monitors, a 1200x1200 picture must give last-image equal to wallpaper-screen.bmp at 320x400. With 400 and 240 wide monitors, it must give wallpaper.bmp, and the screen picture must be gone.